Tearing down the web bridge, for example when the key manager quits, has to work whatever state its connections are in: still before their WebSocket upgrade, upgraded, or let go by Finalize but not yet deleted. Each peer should see its connection closed, and each socket should be released exactly once, with nothing touching it afterwards.

Today HandshakeWatch keeps a QPointer to every socket it follows in its Pending entry. Its destructor walks m_pending and calls disconnect(this) on each socket that is still alive, on the grounds that the sockets die with their server after the watch does. That loop does nothing QObject's own destructor does not already do, because destroying the watch cuts every connection whose receiver it is. The cost is a guarded pointer per pending socket, and the destructor still has to reach into sockets at teardown. I remove the socket field from Pending, stop filling it in follow(), and make the destructor default. Pending keeps only what it needs: the peer string, captured at accept, and the silence timer. The QPointer include moves from the header into the source file, which probably still uses it elsewhere.

The test I add destroys the bridge with one raw socket still waiting for its upgrade, one client that is open, and one client that has sent Finalize. Both clients must see the close. The raw socket must read end-of-file, with a receive timeout of 10 seconds as the bound, and not hang.